Compiling a scenario for diagnosis is slow on long lines. Most of the build goes into computing the plan view's points, and no answer of the diagnosis server ever reads them. The diagnosis build should skip that work but still check curves exactly as `controlla` does.

Today diagnosi_controlla::compila calls costruisci_scenario with genera_planimetria set to 1. Through the costruzione, that computes everything the build does with the curves, including the plan view's points. Those points are probably needed only when something draws or writes the plan, and the diagnosis answers never do either. On a long line they are most of the build time. I can't just set genera_planimetria to 0, because the curves must still be read and checked the way `controlla` checks them, or the diagnostics would differ. So the points need their own switch, apart from genera_planimetria.

I'll give costruisci_scenario a parameter that defaults to computing the points, so every other caller keeps its current behaviour. It will set costruzione::punti_planimetria, and the build code that uses that field still needs a look so the skip really happens there. Only compila passes the value that leaves the points out. A test should check that, for the same sources, the diagnostics are the same with and without the points.